When a new table or memo file is created over an existing file of the same name, the old file is truncated first and the new bytes are written after. A failed write, such as a full disk or a size limit, leaves a half-written file where the old one was. Replacing an existing file should be all or nothing: afterwards the name holds either the old file or the complete new one. Callers that make work files beside a table need a way to refuse to overwrite anything already there. A new table should also never be left without the memo file it needs when the disk was at fault.

Today `create_table_file` opens the target with `create_file`, which truncates it, and writes the header image straight into it. If that write fails, the previous contents are already gone and a partial header remains. It then makes the memo file afterwards and ignores the result entirely. So a table can land on disk without its memo file even when the reason was a full disk. The memo creators behave the same way.

I'll route the writes through one helper. In the normal case it writes the bytes under a temporary name and renames that over the target once the write is complete. If the write or the rename fails, it removes the temporary file, and the original stays untouched. I prefer this to truncating in place with a rollback, because a rename is the only step that can't leave half a file behind. For work files next to a table, such as a sort's temporary, overwriting a stray file is the wrong thing to do. So an `exclusive` flag, defaulting to false, creates the file only if it is new and fails otherwise. The flag is threaded through `create_table_file`, `create_memo_file` and `create_memo_file_at`.

The memo file now comes before the table. If it fails and `change_failure()` reports a disk fault, the table is not made at all. Other memo failures still leave a usable table, as the header comment will say. The tests need to pin down a few things: a failed creation leaves the old file byte for byte, no temporary file is left behind, and exclusive mode fails on an existing name. Callers that used to count on a "left over" temporary file probably need another look.